On Linux the desktop shell still crashes or corrupts memory after many bridge calls, especially ones whose answers arrive later from task threads. The page sends a message, the program holds WebKit's reply object, and when the answer is ready it returns a JSON string through that reply. Even with the string made in a context the program owns, freed memory turns up in one of WebKit's script contexts. Every bridge call should get its answer reliably, large answers should not be copied on the way, and the progress events emitted before an answer should still reach the page before it.

Today `on_script_message` takes a reference on the `WebKitScriptMessageReply`, passes it into the `handle_message` callback, and on the main loop it builds a string in `answer_context()`, a process-lifetime `JSCContext`, from a static `GBytes`. It then calls `webkit_script_message_reply_return_value` on the held reply and drops its reference. That long-lived context was already a workaround. Holding the message's value let the answer become the last owner of WebKit's shared context, and JSC crashed tearing that VM down. Moving the string into a private context stopped that crash, but a value from one JSC context handed to a reply that belongs to another still crosses between them. That crossing probably leaves freed memory behind. So the problem isn't which context owns the string. It's that anything reaches the reply after WebKit has let go of the context the message was made in.

I'll stop using the reply for the answer. Inside the signal handler, while WebKit still holds the message's context, I reply at once with a plain number made in `jsc_value_get_context(value)`. That number names the answer to come. The answer itself travels the same way events already do, as script run through `webkit_web_view_evaluate_javascript`. Nothing then outlives the message, and there's no second context to keep alive, so `answer_context()` goes. I could keep the reply and return the value somehow sooner, but the answer usually comes from a task thread much later, so that isn't possible. A numbered answer keeps to one path that is known to work.

GtkDesktopApp gets `number_answer()`, which increments `answers_numbered_` and returns it, and `deliver_answer(id, json)`. It is only touched on the main thread, so a plain counter is enough. `deliver_answer` calls `flush_events()` first so progress still precedes the answer, then evaluates the script that `shell::answer_script` builds. That helper lives in shared shell code so the page-side contract can be tested without GTK. The page also needs code that holds each pending promise under the number it got back and settles it when the script with that number arrives. `install_answer_receiver(content_)` sets that up in the content manager. Its script and what it calls have to agree on names with `answer_script`, and I still need to look at how they match.

There's an edge case once the window closes. Answers from task threads can arrive after the view is destroyed, and `flush_events` or `deliver_answer` would then evaluate script on a dead view. I'll connect to the view's "destroy" signal and set `view_` to null, and `deliver_answer` returns early when `view_` is null. Since `flush_events` now evaluates its script at the end, it also needs a look for the same null check before it reaches the view. The capture also changes from the reply pointer to the id, so nothing ref-counted crosses threads any more. The JSON still moves into the main-loop lambda without a copy.

The script now embeds the answer JSON as text, so `answer_script` has to build a script that parses as JavaScript. It has to keep the result's key order, and it must not break on line or paragraph separators or on `</script>`-like content. It should avoid re-encoding a large answer more than once.

Tests should check that `answer_script` gives valid script for awkward JSON, including U+2028 and U+2029, quotes, backslashes and deep nesting, and that each message gets a fresh id in increasing order. Ideally they also check that events flushed before an answer reach the page before it resolves, and that answers after the window is destroyed are dropped without a crash.